Verifying a detached CMS signature with caller-supplied CRLs has two problems. First, a revoked intermediate CA does not stop verification: only the signer's own certificate is checked against the CRLs, so a chain through a revoked intermediate still passes. Revocation should be checked along the whole chain wherever the issuer's CRL was given. The signer's issuer's CRL should stay mandatory. Second, when the message's digests cannot be set up for the detached content, heap memory is probably lost on each call. Repeated verifies should not grow memory use.

Today `KestrionCore::verify` wraps detached content directly in `memorySource`, a bare memory BIO, and hands it to CMS verification. As I understand it, `CMS_verify` copies a bare memory source into one of its own, and when it cannot set up the message's digests, that copy is lost. So every failing call on that path probably leaks. A source of any other type is read as it is. Wrapping the memory BIO under a `BIO_f_null` pass-through filter avoids the copy without changing the bytes read. I'll add a small `contentSource` helper for this and use it for both the base64 and plain branches. I prefer this to pre-validating digests myself, which would duplicate OpenSSL's logic. `memorySource` itself stays as it is for other uses. The helper must not leak the inner source if `BIO_new` fails, so it holds the source in a `unique_ptr` until `BIO_push` takes it.

For CRLs, the store currently gets only `X509_V_FLAG_CRL_CHECK`, which checks the leaf alone. A revoked intermediate therefore verifies. Adding `X509_V_FLAG_CRL_CHECK_ALL` extends the check to every certificate in the chain. On its own, though, that would demand a CRL for every issuer, and a caller who supplies only the signer's issuer's CRL would start failing with unable-to-get-CRL. That is a regression from today.

So I'll install a verify callback on the store. It turns `X509_V_ERR_UNABLE_TO_GET_CRL` into success only when the error depth is above 0. At depth 0 the signer still needs its issuer's CRL. Any other error, such as a revoked CA, still fails because the callback returns `ok` untouched. The whole block is set only when CRLs are given, so verification without CRLs is unchanged.

A test should build a root, an intermediate with a known serial, and a leaf signed by the intermediate, with the intermediate carried in the message. It should pin down these cases:
- no CRLs verifies;
- both empty CRLs verify;
- the root revoking the intermediate gives `QX_PC_X509_CERT_REVOKED`;
- the intermediate revoking the signer gives the same code;
- only the intermediate's CRL verifies;
- only the root's CRL fails with `QX_PC_X509_UNABLE_TO_GET_CRL`.

Afterwards the OpenSSL error queue should be empty. A second test should verify detached content whose digest setup fails many times and show that allocated heap bytes do not grow. Measuring needs an allocator count that works both with and without the address sanitizer.